When a form's send checks fail in several ways at once, the single attention alert now runs every message together with nothing between them. "Choose an account" flows straight into "enter the amount" as one unbroken string. Users should see each failure on its own line, in the same order as today, so a multi-problem alert is readable. The form tests should expect that layout.

The check chains in the transfer, loan, card, SIM charge and ATM ticket forms collect every failing message and show them in one APPLICATION_UI_ATTENTION1 alert. The tests show those messages are concatenated with no separator. In SignedTransferFormTest, for example, chooseAccount + enterAmount + enterDestination is expected verbatim, and a wrong-dollar destination gives wrongNumber + currency. The fix belongs where the failures are joined. I want a newline between consecutive messages, not after the last one, so the alert has no trailing blank line. I don't want each message to carry its own line break either, because single-failure alerts must stay exactly the lone message.

The order and the rules on which failures are told stay the same. That includes the ATM ticket form telling only the first card-chain failure beside the mobile chain. Only the separator changes. The tests have to follow everywhere a joined string is expected. That covers the case tables, including the signed form's two columns for the single- and multi-signatory kinds, and the direct expectAlert calls. Cases with one failure or none stay as they are, which pins down that there is no stray separator. Three-part joins, such as the password, amount and destination case, confirm that each gap gets exactly one newline.